When a project cannot be opened from the main window, the reason goes only to the Messages pane, while the project store's own open failures also go to the log. Every refused open should be reported once, in both places, with the same wording.

Today OpenProject asks ProjectStore::OpenProjectProblem for a reason string. It builds the "Fail to open" message itself and passes it to OutputMessage, then forgets the recent entry. ProjectStore::Open builds the same kind of text from ReadProjectFile's reason and sends it through ReportStoreProblem, which reaches the Messages pane and the log. So the text is assembled in two places, and the pre-check skips the log. I want ReadProjectFile to report the problem itself and return a plain yes or no. The pre-check then becomes a boolean query, probably called CanOpen, and Open stops formatting anything. The create branch keeps its own "Cannot create the project" message, because NewProjectProblem is a separate check that stays in the frame.

For edge cases, CanOpen should refuse a null or empty name before building a path. Any other callers of OpenProjectProblem need a look, since that function goes away. A test should pin down that opening a non-project or unreadable file reports exactly once, with the reason. It should also check that the stale recent entry is dropped and that the current project stays open.